When a save file is damaged, the game quietly starts a new profile. A damaged file has a checksum that does not match, or is cut short, empty, or not laid out like a save. The first save of that run then writes over the damaged file, so any chance of recovering it is gone, and the player never learns why their progress vanished.

Before any save writes over a damaged file, the damaged file should be kept beside it as "<name>.damaged". There is one copy per file, and it replaces any older copy. If that copy cannot be made, the save should not be written. The player should also be told once, at the first main menu, when a new profile was started because of damage. The same applies when no save will be written this run because a file could not be read. Today that second case is only reported on standard error.

At present OnLoad reads both handlers, mCurrent and mOther. If a file could not be read it sets mSavesWithheld and prints a line to standard error. It keeps the newer of the two files and sends this run's saves to the older file's path. OnSave may swap mCurrent's path with mSparePath when a folder blocks the target, and then calls OnSerialize with kWriteFile. A file whose read state is kBadChecksum or kDamaged is treated like a missing one. The new profile's first save goes straight over it. That is the data loss: the only copy of a possibly repairable profile is overwritten, with no trace and no word to the player.

My plan has two parts. At load time I only record the paths; the renaming happens later. Right after the two files are read, I note which handler paths are damaged. A path counts only if its read state is one of the two bad states and a regular file actually stands there, so a missing file on a first launch, or a directory in the way, is never recorded. Moving the file aside at load would be wrong. The run may never save. The damaged file may also be the one whose path stays untouched, because saves go to the other path. So the move waits until OnSave is about to write. I put it after the mSparePath swap, so it checks the real target path. It also only runs when IsAnySegmentModified is true, because nothing is written otherwise.

For keeping the file I use rename to "<path>.damaged" rather than a copy. The file is about to be replaced anyway, rename is a single step, and it overwrites an older .damaged left by an earlier run, which gives one copy per file. ENOENT means the file is already gone, so there is nothing to keep and the save proceeds. Any other error, or a path too long to narrow into the buffer (which I treat as ENAMETOOLONG), is reported through FileStream::DescribeError, and OnSave answers false. The change then stays marked for a later save, which is the existing rule for failed writes. Once a path is kept or found gone, I clear its entry so that later saves in the same run do not rename the new good file.

The notice is a small enum held by the manager. kSavesWithheld takes priority. kProfileRestarted applies only when neither handler reached kValid and at least one file was damaged. TakeStartNotice hands the notice out once and then resets it, so the main menu shows it only the first time it initializes. I also expose AreSavesWithheld for screens that need to say a song's progress is not kept. The class comment has to describe all of this.

Outside this file, MainMenu::Initialize should take the notice and build a popup. Probably the popup text table needs two new entries for the withheld and restarted messages, and I need to check that those ids exist there. The results screens' use of AreSavesWithheld also still needs a look.

Tests should cover a bad checksum, a file cut short, and an empty file, each with an older .damaged already present. For each, I want to pin down that the notice is kProfileRestarted exactly once. After the first save, the .damaged file must hold the old damaged bytes and the loaded file must be unchanged. A second save must not keep the file again. The next launch must load the good file with no notice. The existing unreadable-file test should additionally check kSavesWithheld once, then kNoNotice, and that a later readable launch clears it.